When the decrypted output would overwrite the encrypted package being decrypted, the user is asked whether to continue, but the prompt only says that creating a file failed. It does not say which file. The prompt should name the file so the user knows what is at stake before answering.

The test `APackageIsWipedOnlyWhenEveryFileStandsRestoredFromIt` runs a restore with the output placed beside the package. In that case it expects the first message to be exactly "创建文件失败.解密出的文件会覆盖正在解密的加密文件.\n\n是否继续?". The wording says the file creation failed and that the output would overwrite the encrypted file, but no path appears in it. I am putting the path, wrapped in quotes, right after "创建文件" so the message reads "创建文件\"<path>\"失败…". The code that builds this message probably needs a look so it passes in the target path.

The test should pin down the full string with the quoted path. The target is `dir / "p.pkg"`, the same file the test later checks for existence. In the beside case the conflicting target is the package itself. I have to confirm that the path the message uses is formatted the same way the test concatenates it, so the exact-match comparison holds.